When a path turns out to be a folder, FIFO, device or socket rather than a regular file, the error text should say which kind it is, e.g. "is a folder, not a regular file". A bare generic failure doesn't tell users why their input was rejected. Unknown non-regular kinds should still get a sensible message.

Next to SystemErrorText and ErrnoText, this file maps error codes to human-readable text. There are distinct codes for the non-regular-file cases: kErrorIsFolder, kErrorIsFifo, kErrorIsCharacterDevice, kErrorIsBlockDevice, kErrorIsSocket, plus a catch-all kErrorNotRegularFile. I want one place that turns each into a phrase. I'll build the phrase by concatenating string literals around the VQ_KIND_* macros so the kind names stay in one spot, and the text for each kind can't drift away from the names used elsewhere.

The helper returns nullptr for any other code. That matches how SystemErrorText signals "not mine," and callers can fall through to other lookups. The catch-all code gets "is not a regular file" with no kind named. Whatever formats messages probably needs to call this helper and prefix the path, and that still needs a look. A test should check every code's exact string, the generic fallback, and nullptr for an unrelated code.